Raw A-share and fund price series jump at a split or bonus issue. 159928, for example, splits 1:4 on 2021-06-25. When the model analyses such an instrument, it sees what looks like a collapse in price. Bars for raw or unknown-adjustment A-share stock and fund series should come adjusted for these events. The model should also be told which days were adjusted and by what ratio. It should know that cash dividends are not adjusted, so it does not read the series as forward-adjusted. Without this, the model's analysis rests on spurious price moves.

Today `prepare_stock` takes the screen's pattern information and, when the day is stale, calls `with_data_notes`. That function parses the pattern info as JSON and appends the note to a "data_notes" array. If the pattern info is not a JSON object, it is left untouched. The reader now adjusts raw series, and the bar table records each adjustment with a date and a ratio. That record is kept through `rows_between`, so `p.df` should still carry it after slicing. Nothing yet passes it to the model, though. Without it, the model would see a smooth series and could wrongly assume the series is fully forward-adjusted.

I want a single place that gathers everything the model must know about the data besides the bars. `data_facts` builds a JSON object holding "data_notes" when there is a note, and "corporate_actions" when the table has adjustments. The corporate actions list each date with its ratio rounded to four decimals, plus a fixed Chinese note. That note says prices before each date were divided by the ratio, volume was multiplied by it, and cash dividends were not adjusted. When there is nothing to say, the object stays null and the pattern info is left alone. `with_data_notes` then becomes a generic `with_members` that copies each fact into the object. It assigns rather than appends, so "data_notes" should probably be checked against any "data_notes" the screen may already emit. The non-object fallback stays as it is.

The header comment on `prepare_stock` needs to mention the new member. The test should run 159928 up to 2023-02-10. It should then check that the model's user message contains "corporate_actions", the date 2021-06-25, and the phrase saying dividends are not adjusted. The existing look-ahead test still has to pass byte for byte.